The plugin sources are formatted inconsistently. Some lines run well past 100 columns, such as the src pad template caps string, the vendor-info query and several GST_ELEMENT_ERROR calls. Other calls are wrapped much earlier than they need to be. Struct definitions open their brace on the same line. Running the formatter over the tree therefore produces noise in every file it touches, which makes real changes hard to review. I want the filter element and its companion sources brought in line with the project style: a 100-column limit, struct braces on their own line, and chained conditionals aligned. No behaviour should change.

Today the element file mixes two wrapping habits. A few expressions overflow the column limit. Examples are the GST_STATIC_CAPS string for the src template, the GST_INFO_OBJECT call in gst_sorrel_preview_input, the QueryVendorInfo assignment, the CheckAllocatorProperties comparison, and the "Output buffers are smaller or less aligned than asked." error. Elsewhere, calls are broken early even though they would fit on fewer lines. Examples are the GST_INFO_OBJECT in gst_sorrel_set_caps, the AnalyzeFrame call, the frames-analysed param spec and GST_PLUGIN_DEFINE. _GstSorrel also keeps its opening brace on the struct line. None of this is a bug, but a formatter pass rewrites all of it, so any functional edit comes with unrelated churn.

The cause is simply that the code does not match what the formatter produces. I plan to apply the formatter to this file and to the sibling sources that share the same style. Those include the media-type conversion, the simulator source, the drop plan and its header, and the snapshot/summary code. After that, a formatting check reports nothing. I would rather reformat everything in one go than fix only the lines that overflow. A partial fix would leave the early-wrapped calls in place, and the next formatter run would touch them again anyway.

The things I must be careful about are the places where reformatting could change meaning. The src template caps concatenate GST_SORREL_CAIT_CAPS_NAME with adjacent string literals. Moving the literal onto the next line keeps that preprocessor concatenation intact, so the caps string is unchanged. The same applies to the two-part results-location description: the literals are still adjacent and produce the same text. In gst_sorrel_new_core, the ternary choosing between ClockSource::Stream and ClockSource::Wall only moves its operands. In gst_sorrel_transform, the copy-length ternary still picks std::min(in_size, out_map.size) when visualize is true and DataRateCopyLength otherwise. The nested ternary that picks "NTSC", "PAL/SECAM" or "UNKNOWN" in the snapshot code becomes column-aligned. Its associativity is the same as before, so frameTimeMs of 33 and 40 still map as they did.

Macro calls need a glance too. GST_ELEMENT_ERROR takes its message and debug arguments as parenthesised groups. Rewrapping has to keep each group whole: "Input frames of %dx%d are refused by the analysis." must stay together with its width and height arguments, and the caps debug string with its own. GST_PLUGIN_DEFINE is a macro as well. Only whitespace between its arguments changes, and their order stays the same.

Nothing outside the formatting has to change. No identifiers, property names, flags, signal signatures or defaults move. That includes GST_PARAM_MUTABLE_READY on timing and GST_PARAM_MUTABLE_PLAYING on results-location. The // comments in the struct body also stay as they are. The remaining sources in the tree probably still need a check, to see whether anything else deviates from the style.

For verification, the useful checks are that the plugin still builds cleanly and that a second formatter run over these files leaves them untouched. The existing element and simulator tests should also pass unchanged, since behaviour is meant to be identical. It is worth inspecting the registered pad template caps and the property descriptions, either through gst-inspect or a test that reads them. That confirms the concatenated strings came out byte-for-byte the same.